The dialog-fit test checks that text fits its controls at the screen's density, but under Wine it cannot notice if the program's manifest loses its density-awareness declaration. Wine lays out unaware programs just like aware ones, so the loss goes unnoticed. The test should catch that regression, which on Windows would leave the whole program stretched and blurred.

Today the test in DialogFit opens each dialog, reads the screen DPI through GetDeviceCaps on GetDC(NULL), and measures text against controls. That proves layout scales, but only under the assumption that Windows treats the program as density-aware. Under Wine an unaware program is laid out the same as an aware one, so the measurements pass either way. Dropping or mangling the manifest setting would slip through and only show on real Windows as a blurred, stretched window.

Because behaviour under Wine cannot reveal the setting, I check the manifest's own words. I load the embedded manifest resource (ID 1, type 24, which is RT_MANIFEST) from the module and assert it exists. Then I search it for the PerMonitorV2, PerMonitor dpiAwareness value and the true/pm dpiAware fallback, so both the modern element and the legacy one stay present. The text match is exact, so any later edit to the manifest's formatting has to keep these strings or update the test with it.